Several benchmark programs each carry their own copy of the code that encodes a generated RGB picture to JPEG and writes it to disk. The copies have drifted: resource cleanup differs between them, and one skips freeing the encoded buffer when encoding fails. I want all of them to produce their test images one consistent way, so fixes only need making once.

Here, WriteJpeg fills an RGB buffer and then handles libjpeg-turbo by hand. It calls tjInitCompress, then tjCompress2 with pitch 0, TJSAMP_420, quality 90 and TJFLAG_FASTDCT. It writes the bytes through an ofstream only if encoding succeeded, and finally calls tjFree and tjDestroy. The page-turn and archive benchmarks hold near-identical copies that use a TurboJpegCloser deleter and pass an explicit pitch of width times three. The decode benchmark uses a function-pointer deleter and returns early on failure without calling tjFree. Nothing is wrong with the encoding itself. The duplication is the problem.

I'll move the encode-and-write step into one shared bench helper that takes the path, the buffer, the width, the height and the compression flags. The flags must stay a parameter, because the callers really differ: this file wants fast DCT, the decode benchmark wants accurate DCT, and the others pass 0, which can be the default. Pitch 0 and width times three are equivalent for tightly packed RGB, so the helper can choose either. It must free the output buffer on every path, and return false if the handle is null, compression fails or the stream fails.

Each caller needs the new include. The helper's source probably has to be linked into every bench target, which still needs a look. This file still uses TJFLAG_FASTDCT, so it keeps the turbojpeg header. A test should check that a written file decodes to the expected dimensions and that an unwritable path returns false.